Pressing Ctrl+C in one of our Qt message boxes copies nothing, unlike the desktop the settings come from, where it copies caption and text. Users should be able to copy an error dialog's title and message and paste them into a bug report.

Right now QtUiService builds a QMessageBox with a title, text, an icon mapped from the MB_ICON flags and a single Ok button, runs exec(), and returns IDOK. Nothing handles the copy key, so Ctrl+C does nothing useful. I want to match the familiar layout: a dashed separator line, the caption, another separator, the text, each on its own line. I will build that string from the box's windowTitle() and text() before exec(). A QShortcut on QKeySequence::Copy, parented to the box, puts it on QGuiApplication::clipboard(). The shortcut lives on the stack next to the box and dies with it, so capturing the string by reference in the lambda is fine.

The other file's test already reads clipboard contents after acting on a warning dialog. It checks that only the refused shortcut is named, then confirms with Return and expects the instance to keep running. That test should pin down the exact format: caption and text set off by the separator lines. I'm also updating its stale comment about the other shortcuts.